When `--device` names a serial port, the override currently stands in for every port index. A connection that searches ports then opens the same device again under each port name. The device should answer at only one port, so that a search tries it once.

Today `CliSession::Connect` calls `SetDeviceOverride` with the device path before it fetches the connection. `TermiosSerialOps::OpenPort` then swaps the override in for whatever `DeviceFor(index)` maps. Every index therefore resolves to the same device, and a port search probes it once per port name. I want the override tied to a single index and the other indexes to yield no device. `OpenPort` already reports an empty device as `NoDevice`, so those indexes simply fail to open.

The override's index has to be the port the connection tries first. That is the explicit `--port` when it is given and non-negative, and otherwise the connection's current port setting. So the call moves after `Connection()`, and the connection needs a getter for `m_nPortSetting`. `StoredPortChoice` does not fit here because it returns -1 when the port is automatic. I keep -1 as the default meaning "every index" so other callers keep their behaviour. A test should show that an override at index 2 leaves index 0 with `NoDevice`, while index 2 opens the device.